Two assertions blocks in the inbox-page and mail-view tests are hand-wrapped in a way the project's formatter would lay out differently: the list of malformed internal dates, and the `make_pair` comparisons for the `x-content-type-options` and `referrer-policy` headers. The neighbouring `cache-control` assertion already follows the formatter's layout. I want this file to match formatter output exactly, so a format check passes cleanly and future edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Today the loop over bad internal dates puts its braced initializer right after `bad :` and aligns the continuation lines under the first string after the opening brace. The two header checks in the security-headers test break inside the `std::make_pair` call, so the second string ends up alone on the next line. The `cache-control` check just below does it the other way: it breaks after `answer.headers[3],` and keeps the whole `make_pair` on one line. That inconsistency is probably what the formatter would flag. Other files in this batch are being brought into line the same way, with wrapped signatures and reordered using-declarations, so the aim is to run the formatter across them all, not to fix this file by hand.

The layout I'm adopting is the one the formatter produces. The range-for breaks after `bad :` and the date literals are packed onto indented continuation lines. Each header `EXPECT_EQ` breaks after its first argument so the pair stays whole, matching the existing `cache-control` line. I considered suppressing formatting around these blocks with formatter-off comments, but that would leave the file inconsistent and gains nothing.

Nothing semantic changes. The same six malformed date strings stay in the same order, and the same expected header names and values are compared at the same indices. For verification, the existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.